The update check treats any version that differs from the installed one as an update. That includes an older program or database the description names. Only a strictly newer version should be offered. Versions should be compared part by part, so "10.0" beats "2.0" and "2.0.0" equals "2.0". An oversized update description should be refused before it is parsed.

Today ChooseUpdate compares Main and DBVersion with the installed versions as plain wxString inequality. Any difference picks Program or RootDatabase, so "1.0" against "2.0" still triggers a download, and so does a description with no Main at all. ParseUpdateDescription only rejects a null pointer or zero size before handing the bytes to wxXmlDocument. I'll convert both sides with LocalBytes and use desktop::CompareVersions, treating only a result above zero as an update. Ordering the texts lexically is not enough: it ranks "10.0" below "2.0" and "2.0.0" above "2.0".

Several edge cases need checks. A missing Main must now yield Nothing. An empty installed database version must still accept any published one, and I need to confirm CompareVersions orders "" lowest. For the parser, I'll put the shared desktop::XmlWithinLimits with kDownloadedXmlMaxSize in place of the bare null/empty test, and update the header comments. Tests should pin down newer, older, newer-by-parts, equal-but-longer, older database, missing Main, and the existing malformed, not-found and empty cases.